The scan-run timing in the benchmark is not comparable to the enumeration-only walk it sits beside. Pointing the folder list at a folder currently happens inside the timed region. Any messages that this leaves queued are handled during the run as well. The goal is for only the work from the Go click onward to be measured, so that the whole-tree figures and the per-folder figures compare like with like.

At present `scanRun` sets `form.DirectoryListBox1` to the folder and then sends `BM_CLICK` to `SpeedButtonGo1`. Both call sites wrap the whole lambda in `Timed`: once for the whole tree inside the two rounds, and once for `best[4]` over each of the first five top folders. So the folder change, and whatever repainting or list refresh it triggers, is counted as scan time. The `Walk` calls it is set against carry none of that work. Pending messages from the directory change can also spill into the click and inflate it unevenly.

I am moving the timing inside `scanRun`. It first sets the directory and calls `app.ProcessMessages()` to drain the queue untimed, then returns `Timed` of just the click. The callers then use the returned value directly. Wrapping `Timed` around `scanRun` at each call site would make it easy to reintroduce the untimed setup into the measurement, so the lambda owns the boundary instead. I also add a comment saying the setup is untimed.

The paint count still starts before `scanRun`, so it includes any status-bar paints made during the draining. That probably deserves a look if paints per run matter. A check worth keeping is that the scan time is no smaller than the alone walk.